When a file is loaded or sought and playback starts right away, the first device buffer is sometimes not filled. The start then stutters, or a short gap is heard right after the first audio, especially on a busy machine. The reported playback position also runs ahead of what is actually heard, because it counts audio that still sits in the device. I want a start right after a load or seek to play cleanly, with no gap. A caller needs a way to wait until the new stream is really ready to play. The position should match what the listener hears.

Today the decoding thread decodes only two chunks after a load or seek. The comment says that is enough for a start to be heard at once, and the ring holds about 1.1 s at 44.1 kHz. readyToStart(context) only asks whether the next pull would begin with the first audio. It knows nothing of how many frames that pull wants. So the mixer can begin an incoming source, or a cross-fade, that then runs dry after a fraction of the block. The main thread can only waitForLoad(), and that tells it the file opened, not that any sound is decoded. positionMs() reports what the puller has read. That is ahead of the ear by whatever the device still buffers.

I'll make the prefill large enough to cover a whole device buffer, six chunks by the new comment's figure of about 280 ms. I'll also grow the ring so a starved decoding thread has slack. Then I'll add a main-thread wait, waitForStream(timeoutMs). It first waits for the load, then for the decoding thread to announce that the current tag has its first blocks. The decoding thread records m_prefilledTag under m_infoMutex and notifies m_infoChanged whenever it reaches the prefill count or writes the stream's end. That way a short file that ends early still counts as ready. The wait must also return when the load is no longer Ready, or a failed open would hang it for the whole timeout. I could have the main thread poll the queue instead, but the info mutex and condition variable already exist for waitForLoad, so reusing them is the simplest choice.

On the puller side, a stream that has not begun should not start until enoughQueued(frames, context) says the block can be filled without a gap. The exception is when context.waitForData allows blocking. For that check, readyToStart and service need the block size. The mixer passes its frames to readyToStart and to service for finished sources, and passes 0 for the outgoing source it only services before fading it.

For the position, publishPosition takes the context and subtracts the frames the device still holds. That needs to know where the stream began, so the subtraction never drops below the seek point. I track streamStart for this. Once a stream has ended I keep counting framesAfterEnd, so the heard position can keep moving to the true end while the device drains. A resampler may read a little ahead of what it outputs, so I allow a small margin, kResamplerMargin.

Tests should pin down four things. After waitForStream returns true, a start fills its first device-sized block with no zeros. A file shorter than the prefill still completes the wait. A failed load ends the wait early. After a seek, positionMs never reports less than the seek target or more than what has been heard.